Each entry in the directive table only refers to its spelling, which is stored elsewhere. So when the lexer tries a directive after a dot, it also reads that separate storage, not just the table entry. I want each directive's spelling stored inside its own table entry, so that checking a directive touches only the entry and the source text. Tokens, end positions and the line-start-only rule must stay exactly as they are.

Today `Directive::text` is a `std::string_view`, so the table holds only a pointer and a length, and the characters live elsewhere. In `token_at`, under `Start::kDot`, each entry is tried by comparing `p[1]` with `text[1]`, then checking the line-start rule, then calling `starts_with`, and finally moving `*end` forward by `text.size()`. The `text[1]` comparison and the `starts_with` call go through the view into the outside storage. To fix this I make `text` a fixed `char[6]` array held in the entry and ending in a NUL. An over-long initializer then fails to compile, so a spelling longer than five characters is caught at build time. A `std::array` or a separate length field would also work. But a NUL-terminated array keeps the entry small, and the terminator already tells me where matching stops.

Once the spelling is an array there is no `size()`, so I replace `starts_with` with `prefix_length`. It walks the text up to its NUL and returns the matched length, or 0 on any mismatch. A NUL in the line still stops the match, because no spelling character is NUL. Every directive starts with a dot, so a length of 0 can only mean a miss. The cheap `p[1]` filter stays in place and still runs first. `directives_prefix_free` has to view each array as a `string_view` so its constexpr comparisons still compile. Tests should check that every directive still produces its token and end position. They should also check that line-start-only directives are still refused in mid-line, and that a dot at the end of a line matches nothing.